Commands posted to the main window from another program or from a background thread (for example through scRemoteCmd) have no path into the window's command runner. They should run as ordinary commands on the worker: never at the same time as the command already running, but queued behind it and run once it finishes, so the UI stays responsive and commands keep their order.

Today TZelMainForm::RunCommand starts one worker thread at a time. When that thread finishes, the completion handler deletes Worker, clears busy, and calls the optional after callback. Nothing in the form knows about remote requests. A request that arrives from another thread needs a hook, and it must never start a second worker while one is running. I can set a notifier through ZelSetRemoteCmdNotify, the way the UI-state observer is set. Because the notifier can fire on any thread, it only posts RunRemoteCmds to the form with a queued connection. RunRemoteCmds then checks that Worker is null and that ZelPendingRemoteCmds() is above zero. If both hold, it runs ZelDrainRemoteCmds through RunCommand, so remote work gets the same busy state and cancel handling as any other command.

If a request arrives while a command is running, the check simply does nothing. To catch that case, the worker's completion handler calls RunRemoteCmds after after(). The destructor clears the notifier so that no late notification reaches a dead form. I still need to add RunRemoteCmds to the header. A test should open a large VCF, post a remote log command while the load runs, and check that its log line comes after "Loading file".